Huge GLF plot files, the ones with millions of lines, cannot be rendered to an image today without holding their whole display list in memory. Render functions only accept a fully parsed picture. We need a way to render such a sheet to a fitted raster image while the GLF is being read, keeping memory bounded. The caller should also be told how far into the input reading has got, so it can release bytes it has already passed.

The header currently offers RenderImage and RenderSvg, and both take a finished PlotPicture. A multi-million-line GLF therefore has to be parsed whole first, and its points and items then sit in memory. The interpreter is gaining a Stream mode that passes pieces to a sink and clears them afterwards. I want a renderer built on that mode. One catch is the fit. The view has to be sized from the ink and the paper, but those are only fully known at the end. So I fit to the sheet the GLF declares at the start, draw piece by piece, and read the GLF a second time only when the ink or the sheet ends up different. Callers that want to know the fit first can run a separate survey pass. It records the sheet without items, the fit box, and counts of points, items and labels. A helper turns the fit and a long-side length into an upright QSize.

With this much data, lines are drawn plain, not antialiased. Progress is reported as bytes read, so a memory-mapped or buffered source can be released as reading goes on. Tests should check three things. A streamed render should match RenderImage on a small plot with no antialiasing. A survey should give counts equal to a full parse. A file whose ink lies beyond its declared paper should trigger the second pass and still fit.